The source does not follow one formatting style. Declarations and definitions wrap at a narrower width than the rest of the project uses, and some one-line helpers are split over several lines. I want the code reformatted to the project's wider layout so diffs stay clean and the formatter stops rewriting these lines. Behaviour must not change.

EightBitHostToSjis breaks its parameter list after the src pointer. It carries len onto a second line, although len fits on the first line within the project's wider column limit. The same narrow wrapping appears in EbcdicHostToSjis, SjisToEightBitHost, the SjisToEbcdicHost declaration and ConvertDispatch. Other spots look like code the formatter never touched, such as split one-line constexpr helpers and the kernel tables. The fix is to run everything through the formatter at the wider limit. Hand-tweaking a few lines would leave them to drift again.

In this function only the signature moves. len joins the first line, and status and lrss stay aligned on the continuation. The body, the kGaijiNone start and the Cursor setup stay as they are. The SIMD include blocks need clang-format off guards, because their include order matters and the formatter would sort it. A test needs nothing new. The existing conversion tests should pass unchanged, since the output bytes are untouched.